In the settings view, the "Dossiers de projets (cet ordinateur)" section lists every project folder as a row stacked straight into the form. With many folders, say a dozen, the list outgrows the window. Rows get squeezed below their natural height or overlap, and the sections under the list (the font size slider, the version label) are pushed out of view or cut. The list should use whatever height the other sections leave. Each folder row should keep its own height, and the list should scroll when there are more rows than fit. Everything after it should stay whole and visible below it.

Today `rootRows` is a plain QVBoxLayout added straight into the folders section, and `showRoots` parents each row to the view itself. The form has no way to give the folder list less room than its rows ask for. When the window is short, the layout squeezes whatever it can: folder rows, remove buttons, the slider below. Nothing can scroll, because nothing here is a scroll area.

The fix is to put the rows inside a scroll area that takes the section's stretch, so it grows and shrinks with the space left. The sizing is the subtle part. A stock QScrollArea has a sizeHint capped at 24 lines of text, so the list would not be as tall as its rows even when the window has room. I subclass it in an anonymous namespace and make sizeHint report the content widget's hinted height. minimumSizeHint then returns the first row's height, or the whole content height if that is smaller. The list can shrink down to one visible row but no further, and with no rows it asks for nothing. The horizontal scroll bar is turned off and the area is resizable, so rows take the viewport width. The frame is off and the viewport does not fill its background, so the list looks like the rest of the form and not like a boxed widget.

The rows need `QSizePolicy::Fixed` vertically. Otherwise the resizable holder could stretch them when there is spare space, or squeeze them below their hint when there is not. Each row is now parented to the holder widget, `rootRows->parentWidget()`, not to the view. Since the scroll area's hints depend on the rows, `showRoots` has to call `updateGeometry` on the list after rebuilding, or the form keeps the old height after a folder is added or removed. I also give the list and rows object names so a test can find them. The header and test side also need accessors such as `rootsList`, `sizeSlider` and `versionLabel` on the view; those still need writing or checking.

Edge cases are zero roots, where the list's minimum is 0 and it takes no space, and a single root, where the minimum is that one row. Above the minimum the section simply follows its content.

The test should open the view with twelve folders and show it. Each row's height should equal its hint, each button's height should be at least its hint, and rows should not overlap. The holder should sit at its hinted height. The vertical scroll bar must have a positive maximum, and scrolled to the end it must show the last row fully inside the viewport. The slider and version label should lie wholly inside the view, below the list, at no less than their hinted height.